Drawing styled outlines of closed figures (dashed or patterned pens) in the raster backend is slower than it should be. Each figure builds a fresh list of boundary pixels and throws it away afterwards, so drawing many shapes keeps allocating and freeing memory. Figure outlines should draw without this repeated allocation, and the pixels should come out exactly as they do now.

Today `orderedBoundary` builds and returns a new `std::vector<OutlinePixel>` on every call. Inside `RasterBackend::closedFigure`, the non-simple branch takes the result by value, walks it once to feed `markPenPixel` with an increasing position, and then lets it go. For a scene with many figures, the allocation and regrowth of that vector on every figure is wasted work. I'll make `pixels` a `thread_local` vector and `clear()` it on each call. Clearing keeps the capacity, so once it has grown large enough, later calls don't allocate. The function then returns a const reference. I'm choosing this over having callers pass in a buffer because it leaves the signature almost the same and needs only a one-character change at the call site, which must bind `const auto&` instead of copying.

The cost is that the reference is valid only until the next call on the same thread. I'll note that in the comment. Any other callers probably need a check to make sure they don't hold the result across a second call or call this recursively. `thread_local` keeps concurrent drawing threads apart. Tests should confirm that two figures drawn one after the other produce the same pen pattern as before, with no pixels left over from the first figure.